Several small faults in the main window need fixing together. Cancelling the working-directory dialog still closes the open video and relists the folder, when it should change nothing. The processing and counting combo boxes are too narrow for their longest items. On a 1280 × 800 desktop the form is larger than the screen. "Save image" can only save the visible view, with no way to save the whole frame at its native size. The count readout says "Int Detected". Each of these is visible to users, and the window tests should cover all of them.

Today, pressing pb_videofile and cancelling the dialog still behaves like choosing a directory. The open video is closed, the mouse label is emptied, and tv_file is relisted. The test cancelledDirectoryStillRelists even relies on this: a file added after start-up shows up as a second row. I want a cancel to be a true no-op. The line edit and the stored setting stay as they are (the test already checks both), and the table keeps its single row. So I rename the test to cancelledDirectoryChangesNothing and expect one row. The zone-editing tests that closed the video through a cancelled dialog now get there by choosing the same directory again. Their comments should say so.

The combo boxes cb_process_conf and cb_counting share the strip under the slider. The processing choice is cramped at 156 pixels. I give it 181, starting at x 10, and move the counting box to x 195 with width 136. That still ends before the "Save image" button at x 335. The form geometry rows in formWidgets_data record those rectangles. To catch future clipping, clippedTexts gains a QComboBox branch. A combo visible to its window counts as clipped when its width is less than its sizeHint width, because that hint leaves room for the longest item. This is a blunter measure than the text-width checks for labels and buttons. It is probably good enough, since the hint is what the style asks for.

The offscreen test screen is smaller than the form. I want the window to fit a 1280 × 800 desktop, so the main window needs a way to fit itself into a given rectangle. I call it fitTo. Both createWindow and the lazily created m_formWindow call it right after exposure. That way the geometry rows describe the window as it looks on such a desktop, not however the offscreen platform happens to size it.

For saving, the dialog abstraction needs a call that takes several filters and reports which one was chosen. A plain file name from saveFileName cannot say whether the user wants the view or the full frame. The fake dialogs implement saveImageName. It records the caption followed by the filters (no start directory any more), and it sets the chosen index from imageKind, where 1 means the full frame. The first filter stays "jpg (*.jpg)". The second describes the full frame with its size, "Full frame, 0 x 0, once (*.jpg)" when no video is open. "once" probably means the choice applies to this save only. saveImage now compares just the caption and first filter. realSaveDialog pins the complete filter list.

The other files show related fixes. The count text becomes "In Detected :0\nOut Detected : 0", and the videoOpen test matches that exact string, spacing included. After an edit redraws the frame, the timer should stop instead of ticking on. editingKeepsTheFrame therefore waits for the timer to go inactive rather than counting timeouts, while the frame stays at 91.

Tests should pin down four things. First, a cancel leaves the row count, line edit and setting untouched. Second, no visible combo is narrower than its hint after fitting. Third, the save dialog offers both filters in order. Fourth, a full-frame choice writes an image at the frame size set by geometry.setFromFrameSize; the existing 1920 × 1080 part of saveImage is the place for that, and it still needs a look.